In the photo chooser, pressing Enter without picking a file removes the contact's current photo with no warning. "Load Photo" is the default button, and with no file chosen it clears the photo, so an Enter pressed out of habit silently throws a stored photo away once the record moves on. When a photo is shown, this should ask the same question "Delete Photo" asks, with No as the default. On No, or on a default-button answer, the photo stays and the chooser stays open. When there is no photo to lose, it should clear without asking.

Today PicLoad::Command5_Click takes the path from main.Label2. When that path is empty, it calls photo::loadPhoto with an empty array and accepts the dialog, which clears the displayed photo. Moving to the next record then leaves nothing stored for the contact. Because "Load Photo" is the chooser's default button, Return with no file chosen ends up on this path, and it never confirms anything. The existing test loadWithoutClickClearsPhoto even asserts that no box is asked.

deletePhoto already asks the right question: "Are you sure you want to DELETE current photo?", Yes/No, a question icon, default index 1 (No), titled "Quillory". I don't want a second copy of that message inside PicLoad, so I'll move the question into photo::deleteConfirmed(QWidget* parent), returning true only on Yes. deletePhoto will call it with &main. The chooser will call it with itself as the parent so the box sits over the chooser. I considered changing the default button instead, but that would alter the chooser's normal flow. Asking only when something would be lost keeps the behaviour tight.

That last point needs a query for whether the display currently shows a photo rather than a note. So I'll add photo::showsPhoto(main), which looks up PhotoCard::of(main) and asks the card, returning false when there is no card. Per the PhotoCard side it also counts a photo still being read, and that is fine to treat as present. When no photo is showing, the empty load clears without a question, as it does now. When the user declines, Command5_Click returns without accepting, so the chooser stays open and the photo and its storage stay untouched. Declining with No must also leave Label2 alone.

I'll replace the old test with a data-driven loadWithoutFileAsksFirst. It sends a real Return key to the chooser instead of clicking Command5, so it exercises the default-button path. It has four rows: no answer given (the box's default answers), explicit No, explicit Yes, and no photo at all. If the chooser is still visible afterwards, the test closes it with Command6. It should check that exactly one question is asked when there was a photo and none otherwise, with the exact text and the "Quillory" title. It should check that the chooser stays open exactly when the photo is kept, and that showsPhoto and the pixmap's null state match. Finally, after moveNext, it should check that Brown's stored photo is still valid only in the kept cases.